Erasing shows no progress at all, and only the callers that go through the special program and read wrappers get a percentage line. Those wrappers split the job into 64 KiB calls, so what the tool does to the flash registers differs depending on whether standard error is a terminal. A failed program run still ends its line at 100%. I want erase, program and read each to show one percentage line on a terminal, whoever starts them. Quick jobs should show no line, and nothing should change in the accesses or in captured output.

Today progress is a `Progress` object owned by the caller. `program_with_progress` and `read_with_progress` cut the range into 64 KiB steps, call `flash_program` or `flash_read` once per step, and advance the percentage after each one. The header says the register accesses are those of one call over the whole range. `read_with_progress` already hedges against that: each read selects its command path once, so without a terminal it makes a single call. That means the access pattern does depend on the terminal. Erase has no wrapper and shows nothing. Because the destructor always prints "100%", a program that fails halfway still reports completion.

The root problem is that progress sits above the flash layer and needs chunking to see anything. The flash layer already loops per page and per erase block, so the natural fix is for it to report bytes done and the job total through an optional function pointer. With no hook it calls nothing and costs no register access. I am not tuning the wrappers' step size, because any chunking still splits calls. This file then shrinks to a hook that `progress_install` registers only when `isatty(STDERR_FILENO)` is true, plus `progress_label` for the wording. Callers of the old wrappers need to go back to plain `flash_program` and `flash_read`, and startup needs to install the hook. Those call sites probably live in the main program and still need a look.

With no object, the hook has to work out line boundaries from the calls alone. A job counts as new when its kind or total changes, or when the done value fails to rise. That last case covers a job that stops early followed by another of the same kind and size. Totals under 0x20000 are skipped, so a header read or one log block draws no line. The line ends with a newline only when done reaches the total, and then the state resets. A failed job therefore leaves its line at the last real percentage. The same percentage is printed only once. Totals come from the layer: program reports whole pages and erase reports whole blocks.

Tests should feed the hook sequences directly. A short total should print nothing. A full job should print one line that ends in a newline at 100%. Repeated percentages should print once. Two identical reads in a row should each get their own line. A job that stops early should not print 100%. Separately, the register trace of a program and read should be the same with and without the hook installed.